In the graph-matching window the "best attempt" is misleading in a classroom. An attempt that covered only a sliver of the target before the sensor went quiet can score 100 points and be crowned best. The best label does not say whether the attempt was on x(t) or v(t). Stopping an attempt with space reads "Próba przerwana", which does not say that it got no score. The text is also too small to read from the back of the room. Wanted: only attempts that covered enough of the target can be best, the best names its graph, the cancel wording is clear, and all text is readable on a projector. Other windows, notably the main window's stay-on-top behaviour, should be able to tell when an attempt starts or ends.

Today makeTarget resets m_best to -1 and clears Label3 whenever a new target is made. The Attempt record keeps only the target's list name, the score and the drawn line. So nothing records which graph kind the attempt followed or which generation of target it belonged to. To rank fairly after the list keeps everything, I give each Attempt a velocity flag and a targetNumber. I keep an m_targetNumber counter that makeTarget increments. A showBest() helper can then scan m_attempts for entries of the current target number. It skips those whose coverage is too low, going by the test, 90 % of the target's time. It updates Label3 (for example "Najlepsza: próba 2, x(t), 90,0 pkt"), the bold row and the best line on Chart1. This is better than keeping a single index, because the index cannot tell a partial attempt from a full one or recover when rules change. When no attempt qualifies, the label says that no attempt covered 90 % of the target's time. Under-covered attempts still go in the list, marked "(za mało do oceny)".

Edge cases: an attempt with zero samples must not rank. A quiet sensor after half a second gives 100 points on about 5 % coverage, and that must not win. Switching between x(t) and v(t) counts as a new target.

For readability I set an 18 px font on the whole window. I declare kLeastTextPx = 16 as the floor a test can check every label against. I add an attemptChanged signal, emitted when the countdown begins and when an attempt ends scored or cancelled. The main window probably uses it to decide its stay-on-top flag during an attempt. Tests should pin the cancel text "Próba anulowana: bez wyniku.", the ranking of full attempts only, and the text sizes.